Parsing top-level nodes still goes through the old path: each node is parsed into a standalone tree and then copied into the scene graph afterwards. Comments are held in a plain vector even though the model now stores them in its own list type. The parser should build nodes directly in the graph, in the model's own storage types, so loading a document does no needless copying. The parsed output must stay exactly the same.

Right now parse_top_level_node calls parse_node(in, 1) to get an owned node tree, moves the pending comments onto it, resets pending to empty, and hands the whole thing to insert_node_recursive under SceneGraph::root. Every nested child is built twice, once as a temporary tree and once as graph storage. The comments are held in a std::vector<std::string>, but the model has moved to model::List. collect_leading_comments now fills a model::List<std::string>, so parse_document's pending buffer has to match. The simplest fix for the comments would be to keep the intermediate tree and just change the comment type, but that leaves the double construction in place.

Instead I'll keep one reader object for the whole document, create it in parse_document, and pass it through. It writes the node straight into the graph under root and returns its index, or nothing on failure. Then I attach the comments through graph.node(*index).comments. I no longer reset pending explicitly. I'm relying on the move leaving it empty, which probably holds for model::List but is worth confirming. If the read fails, the whole parse fails, so any half-built node in the graph doesn't matter. Tests should check that leading comments stay on the right top-level node and not on the next one, that nesting and child order are preserved, and that documents with several top-level nodes round-trip unchanged through the emitter, which now walks first_child and next_sibling.